The "Просмотр и печать" print sheet window does nothing today: show_print_sheet is an empty stub with a note that the print sheet comes with printing. Users who have put diagrams into the print slots have no way to see them together or print them. Opening the print sheet should show a white sheet with the waiting diagrams, two by two, in a scrollable window. A "Печать диаграмм" button should print that sheet filling the page. Closing either window should end the view. Printing twice should give the same result both times.

At present show_print_sheet is empty apart from a comment. Whatever fills the print slots elsewhere ends up with slot files in the temp folder, and nothing ever reads them back. I need to build the sheet image, show it in its own window, and print it on request.

I compose the sheet into image sheet_image, white, at a fixed size: margins of 40, a gap of 20 and 1080 for the two columns. The height is the width times 1.38. That ratio is not A4's, but since I stretch the sheet over whatever page the printer reports, an exact paper ratio would not help. Each slot's position comes from its own picture size: odd slots go in the left column and slots 1 and 2 go in the top row. Only four positions exist on the sheet, so the loop stops at the smaller of print_slot_count and print_slots. The background box is drawn a little larger than the sheet and relies on clipping to make sure every pixel is white.

There are two edge cases around loading. If enter_temp_folder fails, I must not load "1.jpg" and the others from whatever folder happens to be current, so the slots stay white. If a slot file fails to load, image 99 could still hold the previous slot's picture and draw it twice. I free slot_image before every load so a failed load leaves an empty image.

For printing I considered resizing the sheet image to the page. That would change the sheet itself, so a second print would start from a resized image and come out different. Drawing it stretched with printer_draw_image keeps sheet_image untouched. I call print_requester first and print only when it returns nonzero. The print system handles preview itself.

The window holds a scroll area sized to the sheet with the image gadget inside it, plus the button below. The function runs its own event loop on the shared queue. A CloseWindow from either window closes sheet_window and returns, and all other events, including clicks meant for the board window, are dropped while the sheet is open. That matches how I think the modal use should work, but I still need to check that sheet_window, sheet_image and slot_image are declared in editor.h with those numbers and do not collide.

A test should pin down these points. With no slots the sheet is all white. Slots land at the expected corners. A missing middle slot file leaves its position white and does not repeat the previous picture. More than four slots still draw only four. Printing twice leaves the sheet image the same size.